The app links the common-dialog library (comdlg32) at start-up just to offer the colour chooser. That library pulls in the printing DLLs, so megabytes are committed before the tray icon even appears, and the chooser is rarely used. Start-up should not load it. It should load only when the chooser first opens, and a failure to load should show up as a clear error.

Today TColorDialog::Execute calls ChooseColorW directly. Because of that static import, comdlg32 and everything it drags in load with the process. I want the function resolved on demand instead. I'll use a lazily bound wrapper from win/SystemLibrary.h, a TSystemFunction typed on decltype(ChooseColorW), held in a function-local static so it binds on first use and stays loaded. In Execute I resolve it with Get() before setting up the custom colours and CHOOSECOLOR, so a load failure throws before any dialog state is built. The early return that uses a preset Answer still skips loading, and that is what keeps the test path from touching comdlg32.

Tests should pin down a few things. After Start(), GetModuleHandleW for comdlg32 is still null. The wrapper loads on first Get, returns the same pointer as GetProcAddress, and unloads when its owner is destroyed. A missing library or export gives an EWin32Error naming the DLL or the function each time. I should also check that nothing else in the build still imports comdlg32 statically, or the saving is lost.